The stop-latency test for picture reading measures a child process's read of a planted picture. That read is the very first one in the process, so it also pays for one-time set-up that later reads share, such as the decoder's initialisation and the allocation limit. On the display, the first picture absorbs that cost at startup, and the reads that matter for stopping are the ones after it. The measurement should reflect such a later read, so that the latency figure describes what the display actually does when asked to stop mid-picture.

Right now each test case plants exactly one file, p.png, under a temporary root's image folder. It sets the root override, creates the folder, writes the bytes through a QSaveFile, and clears the override. The child, in runChild, installs StopSignals, calls orderlyFromNow, takes the reader thread's CPU clock, and then reads and times p.png. That timed read is the first readPicture call in the process, so whatever readPicture sets up once and shares with later reads lands inside the measurement. That set-up is probably the decoder's initialisation and the allocation limit. The display hits that cost on its first picture at startup, not on the reads a stop is likely to interrupt, so the figure carries something the real case does not.

The fix is to have the child read one small, well-formed picture before it touches the clock. I'll add a read of small.png right after orderlyFromNow and before pthread_getcpuclockid, and return 1 if that image comes back null. The failure exit keeps the parent from taking a half-initialised child's numbers as good. I considered warming up by reading p.png itself twice. But for the hostile pictures that would double the child's run time, and it would also prime caches tied to that particular file. A separate tiny picture makes the first read a sound, ordinary one, which matches what the display really does.

The child now needs a second file in its folder. Both test functions currently repeat the same five planting lines, so I'll move them into one helper, plant(root, picture), in the anonymous namespace. It writes p.png and a 16×16 PNG from testsupport::png as small.png. That needs the support/picture_bytes.h include, which I still need to confirm declares png(width, height) returning a QByteArray. The helper returns a bool so each caller can wrap it in QVERIFY, since a QVERIFY inside the helper would only return from the helper, not stop the test. It also clears the root override in both outcomes, so a failed write does not leave the override set for the next case.

The existing assertions still apply. The whole read must report wholeMs of at least 0, and the worst-case test also checks that the picture was shown. If the warm-up read fails, the child exits with 1 and those checks fail loudly instead of recording a skewed latency. What should stay true is that the measured read is no longer the process's first, and that planting either succeeds completely or the test stops there.